The option-parsing code uses names that mislead readers. The helper that parses `--sigma` and `--epsilon` is called `fraction`, yet it accepts any number and is not limited to values between 0 and 1. The template parameter of `OptionRule` is called `Field`, although it holds a reader callback rather than a field. Both names should say what the thing actually is, so nobody assumes a range check or a data member that isn't there. Parsing behaviour must stay exactly as it is.

Today `fraction(value, field)` calls `parse_number` and returns an empty string on success, or "a number" as the description of what the option takes. Nothing in it bounds the value to a fraction, so the name promises a check that never happens. A reader could wrongly conclude that `--sigma` and `--epsilon` are range-validated. I'm renaming it `real_number`, which pairs with the existing `whole_number` helpers and matches its message. I considered adding a real 0..1 bound, the way the ranged `whole_number` overload bounds integers. I'm not doing that: sigma is probably not meant to be confined to that range, and the request is about naming, not behaviour. In `OptionRule`, the `read` member holds a `SettingReader` or `RunReader` function pointer, so `Reader` is the accurate name for the template parameter and `Field` is not.

Both lambdas that call the helper, for `--sigma` and `--epsilon`, have to switch to the new name. I still need to search the rest of the project for other uses of `fraction`. The helper sits in an anonymous namespace, so any other caller would have to be in this file, probably among the run-option rules. The message text, the `parse_number` call and the rest of the rule tables stay as they are. The existing tests should pass untouched. One worth having pins down that `--sigma` accepts a value outside 0..1 and that a non-numeric value still gets "a number" as the expected form.